On Wayland, dialogs of fixed size such as the About box, the right-hand OK dialog, the finishing dialog and the program's message boxes get the toolkit's own title bar. That bar offers to maximize a window that cannot change size, which looks broken and invites a useless click. These dialogs should instead carry a title bar drawn by the program itself, showing the dialog's caption and a close button that really closes it. The Wayland session test should prove this for every such dialog, not just that the dialog opens and can be closed somehow.

Today the Wayland session test opens the About box and the OKRightDlg from their toolbar buttons. Once each is exposed, the callback simply calls dialog->close(). The comment claims this is "as by the close button of its title bar", but nothing about the title bar is checked. The test would pass whatever decoration the compositor or toolkit draws, including one that offers a maximize button on a fixed-size dialog. The finishing dialog and the message boxes from TQtDialogs are not covered at all.

The problem is that under Wayland the decoration is drawn on the client side by the toolkit, which probably ignores the fixed size when it picks its buttons. So the dialogs themselves need to become frameless and draw their own bar. The test can then look for that bar by object name: a QLabel "TitleCaption" and a QToolButton "TitleClose". It should confirm that the window really has Qt::FramelessWindowHint, and that the caption matches windowTitle(), so a stale or empty caption fails. It should then click the close button rather than calling close() directly, so the button's wiring is what gets tested. I will put these checks in one lambda that returns false on any miss, so each dialog shares the same rule.

For the two toolbar dialogs I keep the WhenShown hook and just swap in the lambda. TFinishDlg can be built with the form as parent and shown directly. The message box is harder: MessageBox runs modally and does not return until closed. So I queue a zero-delay single-shot timer that fires inside the modal loop and takes QApplication::activeModalWidget() cast to QDialog. If no modal dialog were active at that moment, the lambda would get a null pointer. That needs a look if it proves flaky, but the modal loop should already be running when the timer fires. The test then checks that the box was closed through its bar; otherwise MessageBox would never have returned.

Beyond the test, the dialog classes and the message-box path in TQtDialogs need the frameless flag and the custom bar, with those object names. The caption must follow the window title. The sound checks later in the test stay as they are.